The rename dialog only lets a number be placed at the start or end of a name. Users also want to set each number's step (including negative) and digit padding, to restart numbering in each folder, and to pad numbers, with the preview following their changes.

Today `RenameCounters` holds the start and end numbers as plain ints. `computeNewName` advances each one only when its own check is on, so the tests compare `counters.start` and `counters.end` directly. To support a step and padding per number, each counter needs more than a bare int. I am turning start and end into small structs whose running number sits in `value`, probably next to their step and digits. Keeping the two counters as separate objects, rather than adding parallel fields to `RenameCounters`, keeps each number's settings together. The tests then read `.value`, and the expected numbers stay as they are: 3 and 11 after two names, and 6 and 100 when only the end step is on.

The dialog needs spin boxes for the digits and steps, plus check boxes for restarting per folder and padding. The digits must not go past 255, and a step may be negative. Values still count across the 32-bit range without wrapping. The dialog grows, so the placement tests need larger rectangles. A test should confirm the dialog's minimum width still fits within 800 pixels, and that the preview recomputes only while the affected number is on.